Converting a picture with transparency to JPEG always lays the transparent parts on black. A movie's own background colour often isn't black, so the converted pictures show dark fringes or dark boxes where they should blend in. Let the user give the background colour on the command line with -bgcolor R G B, each from 0 to 255. Without it, the result stays black as today.

Right now ConvertToJpeg reads the file and decodes it, then calls FlattenOntoBlack. That function multiplies each colour channel by its alpha, rounds, and sets alpha to opaque. Compositing onto any other colour needs the background term under[c] * (255 - alpha) in that same sum. So I'll generalise the function into FlattenOnto(picture, background), using a small Rgb struct that defaults to black. The existing black behaviour then stays unchanged, and its test keeps its expectations and only needs the new function name. ConvertToJpeg gets a trailing Rgb parameter that defaults to {}, so current callers still compile and still get black. The kKeepQuality passthrough path copies an opaque JPEG as it is, so the background doesn't affect it, and I'll say that in a comment.

The command-line parsing for -bgcolor lives elsewhere and has to check for exactly three integers in 0..255. Inputs like "1 2", "256", "-2" and "red" should all be rejected. Tests should cover these cases. First, the arithmetic: partial alpha, zero alpha (which gives the pure background) and full alpha (left as it is). Second, a full conversion of a clear 32×32 PNG, with the centre compared to the background within a small tolerance for JPEG loss. Third, running the program with the flag and without it, where the default should come out black.